Several UI tests each carry their own copy of the same plumbing. One copy reads back what an X window really shows through raw xcb calls. Another sends a data row to a child process when the current platform is not the one the row asks for, and that copy is pasted into more than one test file. Having the same logic in several places means a fix made to one copy can miss the others. The tests should share one source for this behaviour and keep doing exactly what they do today.

Right now ShownPixels in this test does the xcb readback by hand when the platform is xcb. It fetches the drawable's geometry, requests a Z-pixmap image of that size, copies the reply into an RGB32 QImage and frees both replies. On any other platform it grabs the window through the screen. Each data-driven slot also opens with the same block. When QGuiApplication::platformName() differs from the row's platform, it checks that Xvfb started for xcb rows, builds a QProcessEnvironment (the display's environment, or QT_QPA_PLATFORM=offscreen), calls RunRowInProcess and returns. The title-bar test has that block word for word, so this is duplication between files, not a one-off.

I'm moving both pieces into the shared test support. The readback becomes XWindowPixels(window), and ShownPixels shrinks to a platform switch that keeps the grabWindow fallback unchanged. The dispatch becomes a method on the display object, RanOnItsPlatform(platform). It returns true when the row was handed to another process, so the slot returns at once. A member of the display fits better than a free helper because the xcb branch already needs the display's name and environment. With the readback gone, the file can drop the xcb and cstdlib includes.

There are edge cases to carry over. Today the slot checks that display is non-null before it reads the name. Calling display-> directly drops that check, so I need to be sure display always exists when a test calls it, or guard for it. The new method must still fail with "Xvfb did not start" when the name is empty. XWindowPixels must still return an empty image when either reply is null. The existing rows for each platform should pass unchanged, with the same pixels and the same child-process runs.